A batch run through the dialog cannot be stopped once started. It also handles files one at a time on a single thread, which is slow on large folders. Users want to cancel a run partway and have it use the machine's processors. They also want to be told how far the run got.

Today CoreBatchPort::RunBatch hands the names and settings to BatchRun and returns only when every entry is done or the run runs out of memory. Nothing in the port can interrupt it, and the port has no say in how many threads do the work. BatchPort now declares StopBatch, so this class has to implement it. The core takes RunOptions, which carries a jobs count, a memory budget and a pointer to a const std::atomic<bool> stop flag. The port needs to own that flag. It clears the flag at the start of RunBatch, and StopBatch sets it while the run is in progress. An atomic bool works for this because the core may read it from worker threads. A member flag is simpler than passing a callback down.

For jobs, I keep an int member that defaults to 0, meaning DefaultJobs(), and give SetJobs as a way to force a count such as 1 for tests or debugging. I need the <atomic> include. The cpp also has to map report.stopped into the outcome and always emit the summary after a stop. Tests should check that StopBatch during a run leaves outcome.stopped set and that a following run starts unstopped.